The test that checks the monitor's G command showing the CPU window, and Escape handing the focus back, can pass for the wrong reason. Nothing else is active before the CPU window appears, so the platform's default of returning focus to the previously active window looks the same as the intended behaviour. The test should set up a different window as active first, so that it shows the focus really goes to the monitor, or to the assembler when that is visible.

Right now the test shows MonitorWnd, types ".G 2000", presses Return, and checks that ProcessorWnd is visible with PC at 0x2000 and not running. It then sends Escape and waits for MonitorWnd to become the active window. After that it shows AssemblerWnd, calls ShowAt(0x2000) and waits for the assembler to take the focus after Escape. The weak point is that the monitor, or the assembler, is probably just the window that was active before the CPU window opened. The window manager would give the focus back to it on hide anyway, so the test never shows that our code picks the target. I want MainWnd activated before each CPU window appears. A small lambda calls activateWindow and waits with qWaitFor until QApplication::activeWindow() matches, since activation is asynchronous.

Two more waits are needed. Before the first Escape I wait for ProcessorWnd to actually be active, otherwise the key could land before the focus changes. Before activating MainWnd the second time I wait for AssemblerWnd to be exposed, because showing it could otherwise steal activation back after MainWnd has taken it. These setup steps use ASSERT so that a flaky activation stops the test early instead of producing a confusing focus failure later. The existing focus expectations stay as they are.